Games call grQueryResolutions twice: once to learn how big a buffer to allocate, and once to fill it. Today each call asks the adapter again. If the first call cannot reach DirectDraw, it reports only a few modes. If the second call then succeeds, the list can be longer than the buffer. Both answers must agree, or the list must only shrink, so games never overrun the buffer they sized.

Right now findOpenableResolutions clears every code when not windowed and lets listFullScreenModes fill in what EnumDisplayModes reports. If DirectDrawCreateEx fails, that function just returns, so the size query comes back near zero. A later successful call can then report more. Each call also enumerates again, so the answer depends on the moment it is asked. I'll make the enumeration report whether it succeeded, and cache the last successful result keyed by the depth it looked for. The depth comes from the shared fullScreenBitsPerPixel, so the query and SetDisplayMode cannot disagree. When the adapter can't be asked, I offer every resolution. Erring toward the larger list means the size is never too small, and the later real answer only shrinks it. A cached answer is kept even if a later creation fails. I need a forget hook so a new init or shutdown probably starts clean, and its call site still needs wiring.

The test accepts only 16-bit 640×480 and fails DirectDrawCreateEx once. The first answer should then be all 96 records. The next query must not exceed it, and the one after must come back as 4 records. After one more failure it must still return those 4.